Exporting a multi-page PDF is slower than it should be. For every page, the PDF writer allocates and frees two large buffers of about 16 MB. The memory goes back to the operating system each time and has to be faulted in again for the next page. Large exports should reuse that memory and stop paying the page-fault cost on every page.

prepareProcessEnvironment already configures the process before the Qt application starts. It sets TZ to ":/etc/localtime" when TZ is empty and that file exists, so the tests can reproduce the program's environment. It does nothing about the allocator. With glibc's default malloc, blocks above the mmap threshold are served by mmap and released with munmap. The default threshold is adaptive but starts at 128 KB, so each 16 MB buffer probably becomes a fresh mapping. Every page then pays for zero-filled page faults on memory it just gave back.

Raising M_MMAP_THRESHOLD to 32 MB keeps these buffers in the heap. Raising M_TRIM_THRESHOLD to 48 MB stops the heap top from being trimmed after the two buffers are freed. This is cheaper than reworking how the PDF writer manages its buffers, because those buffers probably live in code we don't control. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, which is acceptable here. One catch is that including malloc.h and calling mallopt is glibc-specific, so other platforms probably need a guard, and that still needs a look. A test could at most check that prepareProcessEnvironment runs without trouble. The actual gain is better measured with a benchmark.